Several window tests each build the main window by hand. Each one sets up the application, holds a ScopedConfig, creates a TMainForm, attaches a TdlgSetZone editor, shows the form, waits for it to be exposed, clicks, and closes it. The simulator test on COM1 is one of them. The copies have started to differ: some attach the zone editor and some do not, some give the exposure wait a timeout and some do not, and they close the form in different ways. We want these tests to share one way of building, showing, clicking and closing the window, with cleanup that runs even when an assertion ends a test early.

Right now the Simulator fixture derives from ::testing::Test. It starts Application in SetUpTestSuite and keeps its own test::ScopedConfig. In ShowsWhatTheWindowSends it builds a TMainForm on the stack and wires a TdlgSetZone into it. It shows the form, asserts qWaitForWindowExposed, clicks Button3 with QTest, and calls form.close() at the end. If any ASSERT fails before that last line, the close never runs, so only the form's destructor cleans up. The other window tests repeat the same code with small differences, and that is where the drift comes from.

I'm moving all of that into a shared base, test::WindowTest, which takes the gtest base as a template parameter so the parameterized PortPromptFlow can use it too. The base owns config_ and form_ and offers makeWindow, showWindow, click and closeWindow. Its TearDown probably closes and drops the form, so tests no longer need their own close. For Simulator this means deriving from WindowTest<>, dropping SetUpTestSuite and config_, and using makeWindow, showWindow and click(form_->Button3()).

Order matters in TearDown. I call WindowTest<>::TearDown() first, so the window is closed and the port released before sim_ is terminated and waited on for 3000 ms. PortPromptFlow does the same thing in the same way, and RefusedFiles keeps its own watchdog around the window run. The test should still expect "listening as COM1", then "bytes (82)", the zone 15 line, and no "MALFORMED" or "  ! " markers. That keeps it checking that the shared window sends the same 82 bytes as before.